The push path that copies each block of left and right samples into the publisher's interleaved stereo ring runs on the audio thread. It copies one sample at a time through two near-identical scalar loops, one per stretch of the ring. On x86-64, where SSE2 is always present, this per-sample copy costs more than it needs to in a hot real-time path. I want the interleaving to be faster on SSE2 hardware, with the same ring contents and the same wraparound behaviour as now. Other targets must keep working unchanged.

Today bx_push works out the ring position `at` from `head`, then splits `count` frames into `first` frames that fit before the end of the ring and the rest, which wrap to its start. Each stretch has its own scalar loop that writes `ring[2*(...)]` and `ring[2*(...)+1]` from `left` and `right`. After that, `head` is published with release ordering. The two loops do the same job with different offsets, and neither takes advantage of the vector unit, even though this is the audio thread's main copy.

I'll pull the work out into one helper, interleave(out, left, right, n). Under `__SSE2__` it takes eight frames per iteration: unaligned loads of four left and four right samples, then `_mm_unpacklo_ps`/`_mm_unpackhi_ps` pairs to produce L R L R runs, stored unaligned to `out`. A scalar tail covers the remainder, and it is also the whole path when SSE2 is absent. I use unaligned loads and stores because the caller's buffers and the ring offset `2*at` carry no alignment guarantee. Intrinsics keep the gain predictable rather than relying on auto-vectorisation. bx_push then makes two calls: one at `ring + 2*(size_t)at` for `first` frames, and one at the ring's start with `left + first` and `right + first` for `count - first` frames. The `size_t` cast keeps the offset arithmetic wide. When nothing wraps, the second call gets n = 0 and returns at once. The release store of `head` still comes after both copies, so readers never see unwritten frames.

The edge cases are n below 8, n not a multiple of 8, and a wrap that splits the block at an odd point. A test should push block sizes such as 1, 7, 8, 9 and 480 across the ring boundary. It should check that every slot holds the exact left/right value in order, and that the result matches the old scalar layout bit for bit.